The widget main window cannot accept files dragged from the desktop onto the contact list. Its menu items cannot show a checked state. The client also has no way to ask whether the user is working in the main window or in another program. All three are needed to support sending files by drag-and-drop, toggle-style menu commands, and notifications that hold back while the window has focus.

WidgetMainWindow adapts the CMainDlg dialog to the abstract MainWindowView. Its constructor forwards the dialog's click, right-click, double-click, close-box and Escape signals, and activate() raises the dialog. The view interface now gains a filesDropped signal, a pure isActive() and a pure setCommandChecked(). The adapter must provide the two pure functions or it no longer compiles. The dialog already does the real work. It emits filesDropped with the position of the item under the drop, or -1 when the drop lands on no item. It also ticks checkable menu-bar actions by command id.

So the adapter stays thin. I connect CMainDlg::filesDropped to the view's signal next to the other forwards. setCommandChecked passes straight through to the dialog. For isActive, I combine !m_dismissed with m_window->isActiveWindow(), so a window dismissed with Esc never counts as active. A test should check three things. A local-file drop reaches the view's signal with the right position. isActive is false after dismiss. A checked command's action shows as checked.